In the MeisterFrm constructor, the loop that sets every label to transparent sits on one long line, with its body on the same line as the for header. The loop should be split so its body is on its own indented line. That makes it easier to read and keeps it in line with the project's formatting. Behaviour must not change.

The MeisterFrm constructor builds its controls one after another with neu. It then loops over Label5, Label6, Label7, lfdNrLbl, MstNameLbl, DatLbl and PunkteLbl and sets transparent to true on each. That loop is written as a single line, the for header with its body. It is noticeably longer than the lines around it, and the statement is easy to overlook when scanning the control setup. Nothing is wrong functionally. It is purely a layout issue.

I keep the same initializer list and the same assignment. I only move the body onto its own indented line under the for. I leave out braces, since the body is one statement and nearby single-statement code probably doesn't use them either. I could list seven separate transparent assignments instead, but that would be more verbose than the loop. Because nothing about the logic changes, there is nothing new for a test to cover. Building and seeing that the labels still render transparently is enough.